Devices have no stored SIP extension today. On sites where doors call through the site's SIP server, a call arrives named by the caller's extension, not its IP, so the console cannot tell which door is calling. Each device needs an extension that is kept with its record. Adding or editing a device should save it. A network scan should refresh it. The full-list copy should carry it. A lookup by extension should return the first device by ID that has it. A device with no extension must never match an empty user.

The device column table, kDeviceColumns, lists the columns in stored order. That order is the deployed columns followed by the relay columns the upgrade appends, ending at RelayNum. Each write shape (kAddDevice, kUpdateDevice, kUpdateDeviceByMac, kUpdateScannedDevice) names a subset of those columns. Static asserts check each subset but the scanned one against AllDeviceColumnsBut. The store's layout steps go up to version 2. None of this knows about an extension, so there is nothing to look a SIP caller up by. The lack is in the data model, not in any one query.

I want the new column to come from a third layout step, an `alter table ... add column if not exists Extension text default ''`. I don't want to fold it into an existing step. Installed databases have already recorded step 2, so a new step is the only way they pick up the column. Because of the `if not exists` and the default, existing rows read back as an empty string, not as a failure. Since `select *` follows stored order, Extension has to go at the very end of kDeviceColumns, after RelayNum. The test that compares the table's real columns with kDeviceColumns then also has to apply the extension step after UpgradeSchema.

For the writes: add and full update carry Extension, because the console edits it. The scanned update carries it too, because a scan answer reports it. The MAC-keyed update keeps its narrower set. Its assert's exclusion list gains Extension, so the compile-time check still proves exactly which columns it skips. The add and update asserts need no edit, since AllDeviceColumnsBut covers the new bit on its own. The full copy shape elsewhere also lists every column, and its assert against AllDeviceColumnsBut(u"") will fail until Extension joins it. That is the point of those asserts. The scan cache in PgStore (BeginScan, NoteScanned, FindScannedDevice) has to read, remember and hand back the extension as well. Otherwise a scan would compare against a missing value and rewrite rows for no reason.

Edge cases for the lookup: two devices may share an extension, and the lowest ID should win, the same way addresses are resolved. Empty and NULL extensions are both "none" and must not match an empty query. An IP string passed as an extension must not match by accident. DeviceRecord needs the Extension field. I still need to check that its buffer size and CopyText limits suit short numeric extensions.

Tests should pin down the exact SQL text and value counts. That means 22 values for insert and update, and 6 for the scanned update, whose log line shows Extension='101'. The MAC-keyed update stays at 15 values. The directory lookup should be tested with a duplicate extension, an unknown one, the empty string and an IP-shaped string.